Work against a server alias still stops short: unmatched-payments is refused with the "alias points to a PostgreSQL server" message, and the demo fill only targets a folder. Both should run on a server like they do on table files, so operators can use one setup. Work truly limited to files must still be refused up front.

The ServerWork test ends by checking that work not yet done on a server is refused before anything is opened there. It uses unmatched-payments as that example and expects exit code 1 and an error starting "Псевдоним OrvantaStandard указывает на сервер PostgreSQL". Once unmatched-payments runs on a server, that check breaks. The kept bank documents it lists are referred to by number, and a server row's address changes on update, so those tables probably need a stable row-number column in insertion order. Copies between server tables then have to name the declared columns instead of using SELECT *. The demo fill also has to write to a server: lower-case columns, a work lock, a refusal worded for tables rather than a folder, and a summary that shows the server.

For the test, I keep the intent and pick work that stays file-only. Check and repair should remain file-only, so "rebuild DESTTAR" should fail with exit code 1, and its error should start with "Проверка и восстановление выполняются только для таблиц в файлах". I use startsWith so the exact wording of the rest of the error can change without breaking the test. The other views in the test still have to list the same rows on both sides.